Reading the desktop's motion setting in the background can touch the receiver from the reading thread, racing with its destruction. The answer should arrive on the application's thread and be quietly dropped if the receiver has gone. Tests and docs should describe that.

Today `DesktopMotion::read` starts a detached thread that calls `readSetting()`. On that thread it checks the `QPointer` to the receiver, then queues the answer onto `to.data()`. Both the check and the queuing happen off the receiver's thread. The receiver can be destroyed between the two steps, so the worker may use an object that is being torn down. I'll post the answer to the `QCoreApplication` instance instead, since it outlives any receiver. The queued lambda carries the `QPointer` and tests it on the application's thread before calling `answer`. If no application instance exists, the answer is simply dropped.

The cost is a change in meaning. The answer now runs on the application's thread rather than the receiver's own thread. That matches how the app uses it, because receivers live there, but the header comment needs rewording. This test's name and comment also need updating. The test should pin down that the answer arrives on the application's thread with the right value. It should also check that a receiver destroyed before delivery never gets called.